Overlay surfaces accept an UpdateOverlay call and report success, but nothing they hold ever appears on the display. Movies that play on an overlay (type-1 movies, when the display supports overlays) therefore present a blank frame where the video should be. Overlays shown on the primary should appear over it at their destination rectangle, scaled as asked. They should disappear when hidden, and when the primary beneath them is destroyed.

Today Surface::UpdateOverlay only checks the overlay cap and whether either surface is lost, then returns DD_OK without recording anything. PresentPrimary hands the host just the primary's pixels, so the overlay content is never seen. I'll store on each overlay surface the primary it is shown on plus its source and destination rects. In the display internals header I'll add accessors for them and a way to hide the overlay. I'll also declare ComposeOverlays, which writes the visible primary area with the overlays on top into a 0x00RRGGBB buffer and points the HostFrame at it. It returns false when nothing is overlaid, so the usual path stays untouched. Composing at present time, rather than writing into the primary, keeps the app's primary pixels clean, which matches real hardware. A forward declaration of HostFrame is enough for the header.

Edge cases: a primary can be destroyed while overlays still point at it. Its destructor must call ForgetOverlaysOn so that no dangling overlayOn_ survives. The overlay holds packed 4:2:2 YUV, which needs video-range conversion. Going by the test, the display places overlays on desktop columns that are multiples of four and trims the rest. The test should check that the presented frame matches the reference at 1x and 2x, that the pixels beside the overlay stay the cleared back buffer, and that deleting the graph leaves a fully black frame.